Two problems in the main table window. First, pressing Host while another program already holds the game port throws a socket error out of the click handler instead of being handled. The player should get a plain error notice, and the client should stay a non-host and not connect anywhere. Second, the board's pictures (background tile, turn arrow, not-playing marks, eyes, start button) are drawn once, for the pixel density the window has at creation. When the window moves to a screen with a different density they stay blurry or the wrong size. They should be redrawn for the screen the window is on.

Today `hostpress` calls `w_.server->startListening()` with no guard. If binding fails, a `mb::SockError` leaves the slot, and in Qt that is probably fatal. Even if it were caught higher up, nothing stops the code that follows from running: setting `st_.loginname`, marking `st_.ishost`, and pointing `sock` at 127.0.0.1. With the port taken, that would make us talk to whatever is squatting there. So I wrap only the listen call, catch `mb::SockError`, pass its `what()` text to `mb::showErrorNotice` (from net/errornotice.h), and return before any host state changes. I catch the specific socket error type and not everything, so that real bugs still surface.

For the pictures, `createBoard` computes `dpr` from `devicePixelRatioF()` once and bakes it into every pixmap. It passes it to `setTile`, to `setPixmap` on `image_Turn` and on the per-seat not-playing and eyes labels, and to the `PictureButton` constructor for `button_start`. Nothing ever recomputes them. At construction time the window probably has no native handle yet, so that ratio may not even match the screen it finally opens on. I gather all picture assignment into one `applyPictures` method that reads the current ratio and sets everything. `createBoard` then only builds geometry and finishes by calling `applyPictures`, which ends with the `render()` call that `createBoard` used to make.

Rendering the cards probably depends on cached state. `shownHand_`, `shownWinner_`, `shownDraw_` and `shownTop_` look like "what is already drawn" markers that let `render()` skip work. If I left them alone, the card pixmaps would stay at the old density. So `applyPictures` fills them with -2, which I assume is a value no real state takes, forcing `render()` to redraw everything.

The trigger is `QWindow::screenChanged`. `windowHandle()` is only reliably non-null once the window is shown, so I connect inside the first-show branch of `showEvent`, guarded by the `shown_` flag so it connects only once and with a null check. I call `applyPictures` right there as well, because the real screen is known only at that point. I could have overridden `changeEvent` or polled on paint, but the window's signal is the direct statement of the event I care about.

`PictureButton` currently takes its pixmaps only in its constructor, so it cannot be refreshed. I give it a parent-only constructor plus `setPictures(normal, pressed)`, which stores both, resizes to `sizeHint()` and calls `update()`. The other user, `Tgamestart`, needs adjusting to construct and then call `setPictures`. It keeps computing its ratio once, and that matches its current behaviour. It also relies on the button's width right after creation for centring, so `setPictures` must resize before that `move` runs, which it does. The header needs the `applyPictures` declaration, and the source file needs the new `QWindow` include.

A test should occupy the game port with a raw listener, start the app in host mode, and capture notices through a swapped error sink. It should then check that exactly one notice arrives with the socket error text ("Listen - Error Binding Socket"), that `ishost` stays false, and that after a short wait the squatter has received no connection. A screen change is hard to simulate. I would at least confirm that the pictures are in place after the first show.